Run statistics group every spike by neuron through a map of per-neuron vectors, sorting each neuron's times, before the inter-spike intervals are summed. That costs a tree lookup per spike and an allocation per neuron. I want this grouping made cheaper for large spike lists. The ISI mean and variance must stay bit-for-bit what they are now, whatever order the spikes are reported in and however large the neuron numbers are.

Today computeRunStatistics fills a std::map from neuron to a vector of times and sorts each vector. It then appends the intervals neuron by neuron, in ascending neuron order, and sums them in that order. That order is what fixes the floating-point result, so it is the thing to keep. Neuron numbers normally run from 0 up to the neuron count, so a counting sort into one flat times array with a list of end offsets can replace the map. Each neuron's run is sorted only when it is not already ascending, which is the usual case because a model records spikes as they fire. Neuron numbers can be arbitrary 64-bit values, though, and a count table sized by the largest number could be huge. When the largest number exceeds 4 × spike count + 1024, I fall back to sorting (neuron, time) pairs. Both paths must produce the same grouping.

The test should report the spikes with neuron 0, whose interval is 1 s, last, and its two 1 ns intervals first. It should expect the mean to equal (1.0 + 1e-9 + 1e-9) / 3.0 exactly, because summing in report order changes the last bits. Spacing the neuron numbers by 2^40 forces the fallback path, and there the mean and variance must match the counting-sort result exactly.